Deleting a company from the company list can be refused by the database when another table still has a row that refers to it, such as a tax substitute entry. In that case the program should behave cleanly. The error is reported once. No transaction is left open and no update is left pending. The company stays in the list as the current record, and every table is exactly as it was. Once the referring row is gone, deleting again should remove that company and no other. A failed delete must not leave the form or the data in a half-done state.

The failure tests near this spot cover other refused operations. They cover an add whose id cannot be drawn, and an add on a company being edited whose save fails. They check that the lists and tables come back as they were. The company delete has no such coverage. The path I care about starts with the B_Exclui click on F_Empresa and its "Deseja excluir registro?" confirmation, then runs the delete through Q_Empresa against a foreign key. I still need to read the delete handler. I need to know whether it opens a transaction on database_, whether it uses cached updates and applies them, and what it does to the dataset when the database raises ORA-02292. If it does not roll back and cancel the cached delete, the record vanishes from the grid while it still exists in the table. The cursor may also jump to a neighbour, so the retry would delete the wrong company.

Rather than build a fixture company with real children, I create two bare companies, 8 and 9, by copying UF and ID_PAIS from company 4. I give company 8 a single SUBSTITUTO_TRIBUTARIO row with id 900. That makes the refusal come from exactly one known child. Company 9 is the neighbour that must survive the retry, which pins "deletes that company and no other." Because both are inserted directly through host_, the form must be created after them, so that Q_Empresa sees them.

The test should assert a lot after the refused click. There must be exactly one error, and it must contain ORA-02292. InTransaction must be false and UpdatesPending must be false. Fotos() must equal the snapshot taken before. RecordCount must be unchanged, and CODIGO_EMPRESA must still be 8, the current record. Then I remove row 900 through host_, clear errors, and click again. The second confirmation is expected without the mbYesNo argument, so I rely on that overload accepting any buttons. Afterwards there must be no errors, and the grid must show one company fewer. The table count must drop by one, Gravado("COUNT(*)", 8) must give "0" and Gravado("COUNT(*)", 9) must give "1". On the empty-errors check I stream errors.front(), which only runs when the expectation fails, so it is fine.

If the handler turns out to leave the transaction open or the delete cached, it needs fixing too. The fix is to roll back, cancel the pending updates, and relocate to the same key. Relocating by key matters more than restoring a bookmark, because a refresh after the rollback can invalidate bookmarks. The RecordCount and current-record checks would catch that.